The dialogs seam is gaining a modal wait box that runs work while a key is derived from the master password. The benchmark's answering dialogs cannot handle it yet, and the benchmark cannot tell how much of the time after the password box went to deriving the key.

Today AnsweringDialogs hands back the configured password from inputBox and fails the run if asked a second time. It stamps okTime when it answers, so the bench can only measure from that moment onward. Dialogs is gaining a pure virtual waitFor, so this class must override it or it stops compiling. The larger need is that key derivation now runs behind that box. The bench probably wants that cost reported on its own, not buried in the time after okTime.

I override waitFor to run the work through runOffThread, as QtDialogs and ScriptedDialogs do. I avoid calling the work inline: the timing and threading would then differ from the desktop, where events keep running. I time each call and add it to m_waited, so several wait boxes add up. inputBox clears m_waited when it answers, so the total covers only the work since the last password box. If no wait box comes, waited() returns zero. A check should confirm that a login through a protected file yields a nonzero waited() after okTime is set.